The OBJ export benchmark that writes to disk builds its own scratch folder under the temp directory from the process id, and it deletes that folder by hand. It should use the project's shared test scratch-folder handling instead. Other tests are moving to shared support code, and each ad hoc copy of this setup is one more place to keep in step.

Right now BM_ObjExportMillionVerticesToFile names a folder from temp_directory_path plus "vm_obj_bench_" and getpid, creates it, writes model.obj inside, and calls remove_all at the end of the function. That is the only reason the file includes unistd.h. The same pattern appears in the platform tests, the PNG encoder test and the scratch-dir fixture, which are all moving to the shared support code. If the benchmark keeps its own copy, that copy can drift from how the rest of the suite names and cleans scratch folders.

I'll use test::TScratchDir from support/scratch_dir.h with a short tag such as "obj_bench", and build the file path from its Path(). I'm assuming it creates the folder and removes it when destroyed. If so, the explicit remove_all goes away. Cleanup then still happens after the file_size call, because the object lives to the end of the function. The unistd.h include can then be dropped. I still need to check that the benchmark target links whatever library supplies TScratchDir. This is a benchmark rather than a test, so there is nothing new to assert. Running it once to confirm the file is written and the byte count is reported is enough.